Start-up to the first painted frame of the main window is slower than it should be. Two things add to it. The chosen background picture is decoded on the UI thread before anything can be shown. Every word label and meaning box on the board gets its font, layout and text refreshed on each render, including the hidden ones. I want the window to reach its first frame sooner, with the correct background already in that frame and no visible change to the board. The same saving should apply on every turn, since the same per-slot work runs there too.

Today `buildControls` sets the built-in `:/images/background.jpg` on the surface straight away. Then `loadBackground` calls `PictureFile::load` synchronously on the UI thread. It converts the result with `QPixmap::fromImage`, or logs why the picture was not shown unless the failure is `Missing`. The decode of a full-size desktop picture therefore runs in series with the rest of start-up. `renderSlot` adds to the cost. For every slot it builds a `QFont`, compares it with the label's font and sets it if needed, sets geometry, text and accessible description, and sets geometry and text on the meaning box. It does this whether or not the label or box is visible. Font resolution and text layout are the expensive part, and most of that work is spent on widgets nobody sees.

For the background, I decode the picture on a worker thread and let the first paint wait for it. `loadBackground` passes a `std::async` future to a new `UiBoardSurface::setBackgroundLater`. The lambda captures only `path` and uses `QImage`, which is fine off the GUI thread, unlike `QPixmap`. It keeps the same logging rule: it stays silent for `Missing` and reports other failures through `PictureFile::reason`. It returns a null image whenever the load did not succeed. The surface collects the future the first time `background()` is called, which includes its own `paintEvent`. A null result falls back to the built-in resource, so the early `setBackground` call in `buildControls` is no longer needed.

I prefer a plain future to a thread-pool job that posts a signal back. With a signal, the first frame could be painted without the picture and then repainted, which is a visible flash. Blocking in `get()` guarantees the first frame is already correct. It costs nothing extra when the decode has finished by the time the window is shown, which is the usual case. `setBackground` clears any pending future so a later explicit picture wins. A window destroyed before its first paint still waits in the future's destructor, which is harmless.

In `renderSlot`, I skip the font, geometry, text and description updates when `s.labelShown` is false. Likewise, I skip geometry and text on the meaning box when `s.meaningShown` is false. `setVisible` is still called unconditionally, so visibility is always up to date. The cost is that a hidden label keeps its stale text. `announce` for the centre slot then only fires while it is shown and its caption differs from the label's text, which matches what a screen reader would expose anyway. I still need to check that every path that reveals a label or box goes through `renderSlot` with the new state, rather than only toggling visibility somewhere else. Otherwise a slot could appear with old text.

Other callers of `surface_->background()` now implicitly wait for the decode. That is acceptable, but I want to confirm none of them run on a path where blocking early would undo the gain. `qInfo` from the worker thread is fine for Qt's logging.

Tests should cover several things. The first painted frame carries the chosen picture. A missing or undecodable file yields the built-in picture, and only the undecodable case logs. A slot that was hidden and is then shown has the current caption, font, geometry and meaning. The start-up benchmark is being reworked against a fairer baseline, a maximized window with Chinese menu and label text. It should show the window closing the gap there.